When the process is near its thread limit (ulimit -u), opening any GTK dialog kills the program. This covers a save or open file chooser and an alert. GTK and GLib start helper threads of their own, and they abort the process when one of those threads cannot be created. The program should survive this. Before any dialog is shown, it should check whether enough threads can still be started. If they cannot, the file chooser should answer Cancel and the program should keep running. The user should see in the program's window why the chooser did not open, or read the alert's text there. The log should give the thread failure, not "no display".

Today startGtk only decides whether GTK can start at all. It does this once, in a static initializer, and on failure it falls back to logHeadless. That path logs "[dialog] kind: text (no display; answered X)" and returns Cancel or OK. There is no other check. When a display is present, gtk_file_chooser_dialog_new or gtk_message_dialog_new runs straight away. GLib then starts threads for the main context, for D-Bus, for fontconfig through Pango, and for the chooser's pool, several at the same time. If the process limit refuses one of them, GLib ends the process. Nothing on our side can catch that once GTK is running, so the check has to happen before GTK is touched.

The project already has ofStartThread in ofThreadStart, which tries to start a thread and reports the failure as a string. I will add ofThreadsToSpare there. It starts a given number of threads and holds each one on a condition variable until all have been tried, so that they are alive at once. Then it releases them, joins them, and reports whether every one started. Starting threads one at a time would not prove anything, because GTK needs several together. I am choosing 16 as kDialogThreads. That is a margin, not an exact count. Since GLib's behaviour is an abort rather than a recoverable error, overestimating is the safer direction. The probe must run on every call to startGtk, not inside the once-only static, because the limit can change between dialogs, for example when other threads exit.

The reason for a refusal is kept in a file-level string, threadFailure. It is cleared at the start of startGtk, filled by the probe, and cleared again when the probe succeeds. logHeadless then picks its wording. It says " (no display" when threadFailure is empty and " (no thread for it: <reason>" otherwise, followed by "; answered X)". Because of this I have to split the old kHeadlessAnswered string, since "no display" was baked into it. A headless run with no display still produces the same overall sentence.

Logging alone is not enough. A user who pressed Save and saw nothing happen deserves an explanation. The dialog module will gain setUnshownMessageHandler and tellUnshownMessage, which let the application show text in its own window. tellUnshownMessage is meant for the main thread only. A helper, tellInWindowIfThreadsWanted, forwards a message only when threadFailure is set. That way a headless run with no display stays silent in the window, as it is today. For saveFile and loadFile the forwarded message is kChooserNotOpened followed by the failure, naming ulimit -u. For alert it is the alert's own text, since that is what the user would have read in the dialog. The remaining dialog kinds, such as confirm and text input, probably need the same treatment and still need a look.

There are some edge cases. The probe itself leaves no threads behind whether it succeeds or fails. A count of zero or less simply succeeds. The probe threads come from ofStartThread, so they count against the same limit the dialog will hit later. There is also an unavoidable window between a successful probe and GTK actually starting its threads.

The test has to run in a child process under a real process limit, using testing_support::atTheProcessLimit, with an alarm as a guard in case a dialog opens anyway and waits forever. It should show that alert and both choosers return without opening a dialog, that the choosers answer Cancel, that the window handler receives the alert text and the chooser reason, and that the process continues.